The two reasons an image read can stop, the file getting shorter while it is read and the reading budget running out, are declared in the platform layer next to system errors, though they are about reading D88 images. They belong with the image reader, and every caller and test should name them there.

Today the platform header declares FileShrank and ReadingBudgetSpent beside NotARegularFile and StreamError. ImageStream::FillWindow fails with them, ImageCuts::ReadFailure skips the budget one, and the folder comparison reports a short file with the first. I am giving them their own category, named "d88 image", in a small d88 read_errors unit. Its fixed messages are "the file became shorter while it was read" and "it takes more reading than any real disk needs". That leaves platform with only the system-level reasons and with Words for turning any error into printable text. Callers compare codes by equality, so the category has to be a single static instance, which Make provides.

Every reference to these two has to move to the d88 names: the stream, the cut reading, the folder comparison and these listing tests. The tests pin two things. Shrinking the file into the second header must leave ReadError equal to d88::FileShrank. In the budget loop, ReadError must equal d88::ReadingBudgetSpent exactly when the budget was spent. Both checks keep their present logic and change only the names.